A real-clock ticker made with a very long period, such as kMaxDuration or kMaxDuration minus a second, misbehaves today. The time of each next tick is worked out by adding the period to the current steady-clock time, and that sum can run past the end of the clock's range. A tick whose time lies beyond the clock's range should simply never come. The ticker should still be created with its channel, its queue should stay empty, and Stop should work, including when called twice. Callers use huge periods to mean "effectively never", so a wrong or early tick breaks their code.

Right now `sysTicker::run` takes `steady::now() + period` for the first tick and then adds `period` after every post. When catching up after a late wake-up, it also adds a multiple of the period. None of these sums is checked. With a period near kMaxDuration, `now + period` overflows the clock's signed representation. The result is undefined, and in practice it probably wraps to a time in the past, so the thread's wait ends at once and ticks arrive when none should. The skip-ahead step can overflow in the same way later on.

I want one small helper that moves a time point forward by a positive duration only if the result fits, which it can check against `steady::time_point::max() - t`. It reports failure and leaves the time point unchanged otherwise. A saturating add that clamps to `max()` would still schedule a tick at the end of the range, which is wrong. Failure means "no more ticks": the loop returns after a failed step or a failed catch-up.

For the first tick, I compute it in `Start` rather than in the thread. If it doesn't fit, I start no thread at all, because it would only wait forever, and `Start` still reports success. `run` then receives the first deadline as a parameter. I store `period_` directly as `std::chrono::nanoseconds` so the conversion isn't repeated. I still need to check that `Stop` copes with a ticker that never started a thread, and that it is harmless when called twice.

The test should use both kMaxDuration and kMaxDuration - Second. For each, it should require a non-null ticker and channel, sleep briefly, expect the queue size to be zero, and call Stop twice.